When the servo bus device is unplugged during a drive and then plugged back in, the next drive keeps using the dead device because the baud rate has not changed. The next Open should open the device again, so the robot recovers without a restart.

Today Open reopens the bus only when there is no bus_ yet or the baud differs from baud_. OnBus turns a ServoBusError into a FileError, but it never records that the device itself failed. So after an unplug, bus_ still points at a dead handle, and every later drive fails on it. I add a lost_ flag to the class, set it in OnBus, and make Open also reopen when it is set, clearing it once opener_ has given a fresh bus. I would rather not close the bus inside OnBus. After a failure the test still calls Hold and expects it not to throw, and the existing close-then-open path in Open already does the reopening.

Among ServoBusErrors, only one of kind Device counts as lost. An overload or any other servo-level fault leaves the device usable and must not force a reopen. An Error with code FileError that comes straight through OnBus probably also means the file went away. I mark it lost too and rethrow it unchanged. The test should cover this sequence: unplug and see the failures, plug back in, Open once, check that exactly one more open happens, and check that Read then succeeds.